The waits interface still offers a blocking sleep that freezes the calling thread: the window stops painting and clicks and serial events go unhandled. A Stop cannot cut it short either. Every wait should keep the message loop running and stay interruptible, so the blocking sleep should go.

Today `Waits` declares both `Sleep`, which in `SystemWaits` calls `std::this_thread::sleep_for` and delivers no events, and `Pause`, which keeps the message loop going and ends early once `cancelled` says so, which is asked after `InterruptPauses` and at least every 100 ms. As long as `Sleep` exists, some caller can pick it and the UI hangs. I could make `SystemWaits::Sleep` forward to `Pause` with a never-cancelled predicate. That keeps two names for one thing, and it still ignores Stop. So I drop `Sleep` from the interface and from `SystemWaits`, and the `<thread>` include goes with it.

`FastWaits` loses its `Sleep` override. `FakeWaits` keeps `Sleep` as a plain non-virtual method, because its clock advances by recorded sleeps and `Pause` is probably built on it. Any production caller of `Waits::Sleep` no longer compiles, and each one still needs a look before moving it to `Pause` with a suitable cancel check. Tests should pin down that waits go through `Pause` and get recorded, and that a cancel during the pause ends it early.